The accessible wrappers for frames, caption labels and grid cells each carry near-identical boilerplate: a factory function that casts the widget, plus a text override that returns the caption as the name. The duplication should be folded away so that each screen-reader class states only what is particular to it, and adding a new one stays cheap.

Today FrameAccessible is a full QAccessibleWidget subclass. It has a constructor taking a FrameBox, a static create for QAccessible::installFactory, and a text override that presumably returns the frame's caption as Name. CaptionAccessible repeats the same shape for CaptionLabel, with StaticText and the label's text, plus a private label() cast. CellAccessible has the same create. The only differences are the widget type, the getter giving the name, and the role. So I am making a template, CaptionedAccessible, parameterised by widget type, member getter and role. It exposes control() in place of label(), and a generic accessibleOf<Interface, Widget> factory replaces the three create functions. FrameAccessible then becomes a plain alias, because it adds nothing.

CaptionAccessible still needs to subclass, since it keeps its relations override, and it inherits the constructor. Because the template takes &FrameBox::caption as a non-type argument, this header has to include frame_box.h rather than forward-declare FrameBox. startup.cpp must include the widget headers and install the factories through accessibleOf. A test should check that a FrameBox still reports the Grouping role with its caption as its name, and that the factory returns null for widgets of other types.